The MPI measurement tool currently prints, on process 0, only the number of sweeps, the solve time measured after loading, and each process's peak resident memory. That is not enough to judge how loading behaves across processes. For example, with a file that has to be read as a stream and handed on by one process, we cannot tell how long each process spent loading or how many bytes each one read. The one-line output should also report, for every process, its own load time and the bytes it has read. The benchmark script can then compare loading strategies, not just time per sweep.

Right now main times the run with a LoadEnd progress hook. After solve_file returns, it takes the latest load-end time across all processes with MPI_Allreduce. It reports end minus that as the seconds. Memory comes from a small peak_kb helper that scans /proc/self/status for the line starting "VmHWM:". Its value is then gathered onto rank 0 with MPI_Gather into a vector of longs and printed after "peak_kb". Nothing is recorded about how long any single process spends loading or how much it reads. Loading may be shared or done by process 0 alone, for instance when the input is a stream and process 0 sends the other ranks text pieces. So per-process load time and read volume are exactly what I'm missing.

For load time, I'll take now() just before solve_file and keep load_end.at from each process's own LoadEnd. The difference is that process's loading time. I copy load_end.at into load_end_at inside the block because the LoadEnd object goes out of scope there. This is per process, unlike the existing seconds value, which deliberately starts from the maximum over processes. Both kinds of number are needed, so the existing Allreduce and the seconds value stay as they are.

For bytes read, Linux exposes rchar in /proc/self/io. Its format is "key: number", the same as VmHWM in /proc/self/status. So rather than writing a second scanner, I'll generalise peak_kb into proc_field(path, key). It opens the file, keeps the value after the last line that begins with the key, and returns -1 if the file can't be opened or the key never appears. The -1 fallback matters: /proc/self/io may be missing or unreadable on some systems, and the tool should still print a line rather than fail. rchar counts every read the process makes, including whatever MPI reads at start-up, so the header comment must say the figure slightly overstates the file bytes. The key comparison uses strlen(key), so the caller includes the colon, and the two lookups can't be confused with longer keys that merely share a prefix.

Three gathers of one value each would repeat the same vector-and-MPI_Gather boilerplate three times. A small template gather(mine, type, size) returns the vector on rank 0, and the existing peaks gather becomes one of its uses. The MPI_Datatype has to be passed explicitly, MPI_LONG or MPI_DOUBLE, matching T. The template doesn't check this, so I have to keep each call consistent by hand. On ranks other than 0 the vector is simply sized and ignored, as before.

The output line grows to "… peak_kb P0 P1 … load_s L0 L1 … rchar R0 R1 …". The labelled sections keep it parseable by position of keyword. The header comment documents the new fields. bench/measure_mpi.sh reads this line and probably needs a look: if it splits on fields after peak_kb, the new trailing sections could confuse it. Load times print with four decimals, which is enough resolution for loading.

To check it, I'd run the tool on a small file with two or more ranks and confirm the line has the same number of entries after each keyword. Every load_s should be positive and no larger than the end time allows, and rchar should be at least the file size on ranks that read it directly. With a piped input, rank 0's rchar should stand out while the others stay small.